The output and memory helper source is written in a different layout from the rest of the project. Its function bodies open the brace on the signature line, its single-statement `if` bodies sit on the same line as the condition, its one-line functions are squeezed onto one line, and its namespace-closing comment has two spaces before the slashes. Other sources, such as the book reader, already use the project's style. The mix makes diffs noisy and reviews harder. This file should follow the common layout with no change in behaviour.

This file holds the output and memory helpers: `write_to`, `emit_text`, `emit_text_any_mode`, the log file open and close, `exit_with_message`, `alloc_mem`, `free_mem` and `dup_string`. They all use an attached opening brace. Guards such as `if (!output_enabled) return 0;` and `if (log_file) n = write_to(...)` put the statement on the condition line. `free_mem` is a single line, and the anonymous namespace closes with two spaces before `// namespace`. The book reader already puts function braces on their own line but still has two spaces before the namespace comment, so this file is out of step.

I am reformatting the whole file to that style rather than editing only some functions. A partial pass would leave the file mixed, and the next run of the formatter would churn it again. The rules are: the opening brace of each function goes on its own line, and every single-statement `if` body moves to an indented line of its own. That covers the output and log checks in both emit functions, the protocol check in `emit_text`, the empty-name check in `open_log_file`, the `perror` call, the `fclose` guard and the malloc failure check. `free_mem` expands to a full body. The namespace comment takes a single space.

No token may change. The order of the stdout and log writes stays the same, and so does `protocol_mode == 0` gating stdout in `emit_text` while `emit_text_any_mode` writes to stdout whenever output is enabled. The `bytes ? bytes : 1` in `alloc_mem` and the stderr comment in `exit_with_message` stay as they are. There are no braces to add around the split `if` bodies, because each has one statement.

The same formatter pass probably touches the header that declares these functions, where it realigns the trailing comments on `output_enabled` and `protocol_mode`. It also touches the hash, pawn-cache and book sources, where it wraps long lines. No test can see a layout change. The check is that the build still succeeds and that output in console, xboard and UCI modes, with and without a log file, is unchanged.